When another program holds the database locked while the Add New Group window opens, the window quietly comes up with empty pick lists, and the user is never told why. Each list also seems to wait out the busy database on its own, so opening the window drags on. The user should instead see one critical message in the usual error box, naming the Add New Group code module and Form_Load. The failure should be logged under "Add New Group Load Procedure", and the window should still open. The busy database should be waited for only once.

Today Form_Load wraps each step in its own passOver call with kLoadTitle. That covers creating the DataAccess, reading the tax rate, and filling the schedule, agent, state, province and company lists. The comment says every failure is passed over. When the database is locked, each step therefore meets the lock separately. They probably each wait out a busy timeout and probably each log under the title. Load then carries on to the next list, so the user ends up with a window of empty boxes and no explanation.

I want one guarded block around the whole load. The project's common error path does this: an ErrorHandler with logTitle set to kLoadTitle, the InTheCodeModule wording and procedureName "Form_Load", passed to runGuarded together with the form. I'm not keeping passOver and adding a box after it, because that would still pay the wait once per list and could show several boxes. Under a single guard, the first failure stops the rest, so the busy database is waited for once and the user gets one box. The cost is that the lists after the failing one stay unfilled. That is the "stays as far as it got" behaviour, and I'll reword both comments to say so. If CreateDataAccess itself fails, no list loads at all.

Resetting combo boxes 5, 6 and 7 to their first entry can come before the guarded block, since it needs no data. The clearing of boxes 0, 1, 3 and 4 still runs after the block either way, so a half-filled list still ends with nothing chosen. The test should hold an exclusive transaction from a second SQLite connection on the same file and script one Ok answer, then open the window. It should assert exactly one critical box whose text ends with "In the: Add New Group code module" and "Procedure: Form_Load". It should also check that the log contains the load title and that the window is visible.